The spindle and laser off switches still misjudge the machine when the controller's view is stale. After a resume followed at once by a second feed hold, a report from before the resume can count as proof the new hold is complete. In laser mode the switch can then send a spindle-stop toggle that relights the beam GRBL was about to put out. After the page's pause and resume, an earlier report reading "Run" should show the job running without offering a resume. After a typed "M3 S1000" gets its "ok", the off switch should always send "M5", even if a report from before the reply reads off.

These cases all hinge on which reports count as evidence. The controller already ignores a report GRBL served before a state-changing byte or line took effect; the existing test about every state-changing byte leaving the reports before it points that way. My guess is that two boundaries are missing. A cycle start ('~') does not clear what the view learned about the hold before it, and a typed line's "ok" does not clear a spindle state taken from a report requested before that reply. A hold-completion flag or a "showed no hold" fact left over from the first hold would then apply to the second one.

For the resume-then-hold case I want the cycle start to end three things: the hold the reports showed complete, the hold that a report could show by its content alone because earlier reports showed none, and the hold the view assumed when the driver sent its own '!'. After that, the new hold counts as complete only when a report requested after the new '!' shows it. The laser detail makes this important. GRBL puts the beam out one pass after the pass whose report first shows "Hold:0", so that first report can still show A:S with a speed. A 0x9E toggle sent then would turn the beam back on just as GRBL turns it off. The off switch has to wait for the following report, see the beam out, and send nothing.

I could just drop every report after '~', but that would break the page's pause-and-resume flow. There, a "Run" report GRBL served before the pause took effect, and read only after the resume, correctly shows the job running. If the view treats it as stale and keeps "Hold", the page offers a resume for a job that is already running. So the reset has to clear what the view knew about the hold without adding another barrier against reports. The second scenario in the new test covers this: status must be "Run" and CanResumeJob false.

For typed lines, a line like "M3 S1000" has taken effect by its "ok". If a report requested before the "ok" arrives after it, it still shows the spindle off. The off switch should then treat the spindle as possibly on and queue "M5". That should happen both with no report since the reply and with only that early one. I also expect a check of where the spindle-may-be-on logic reads the line's effect. It probably has to mark the output as possibly on when the reply comes, not wait for a report requested afterward.

Other parts of the project also change. A checkpoint operation held by the device should let an off line go through the held-output path rather than as a line, and the header comments on SwitchOffHeldOutputsLocked and HeldOffLineLocked need updating to match. A firmware without a variable spindle reports "F:" instead of "FS:", so only A:S shows the spindle on, and the hold-toggle tests cover that. Those belong to other files, but they share the same rule of which reports count.

The tests here need to pin down exact counts. In the laser case, zero 0x9E bytes must be written across ten 50 ms steps. The first answered report must be lit and the later ones dark, with at least two reports answered, so the test proves the switch waited past the lit report rather than never asking. In the typed-line case, exactly one "M5\n" must be written and SetSpindleEnabled must return true, under both report orderings.